The soak test drives the real game with random input, but every drag stays inside the game window from press to release. Real players often drag a wall out past the window's edge and back in while holding the button, and nothing exercises that. I want the soak to send some such drags, going out beside, above or below the window and returning, without upsetting its tracking of which screen is up. The summary should say how many drags left the window, so a run shows the path was covered. Windows that fill the screen must still work.

Today `SoakDriver::Drag` presses at a `RandomPoint()`, makes one to five moves to further random points 0.03 s apart, and releases. On the title screen the last point is nudged by `ClearOfButtonEdges`, and if it lands in the start button the driver expects a stage. Every point comes from `RandomPoint()`, which keeps a margin from the window's edges, so the pointer never leaves the window during a drag. The code that handles the pointer leaving and re-entering mid-drag is therefore never tested.

My plan is to let roughly one drag in `kLeavingDragShare` (four) leave the window. Before one randomly chosen step, the drag moves to a point outside. That step's in-window move then brings it back. This keeps the release inside the window, so `to` stays a window point and the `InStartButton` check and `Expect(Screen::Stage)` keep working as they do now. I could instead widen `RandomPoint()` to sometimes return outside points. But that would also move clicks and releases outside, and a release outside on the title screen would break the screen tracking. So the outside point is produced only for drags, by a separate `OutsidePoint`.

For that I need the screen size, which the driver does not keep today. Once the window is found in `Run()`, I grab the screen once and store `screenWidth` and `screenHeight`. `OutsidePoint` works in window pixel coordinates, the same ones `MoveCommand` probably takes. It builds four bands, one on each side of the window. Each band starts `kOutsideGap` pixels from the window and runs to the screen edge. Along the other axis the band spans the window's own width or height, so the point sits directly beside, above or below it. A band is usable only when its low bound does not exceed its high bound. A maximised window, or one whose side touches or passes the screen edge (negative `w.x`, say), simply loses that band. When no band remains, the function returns false and the drag stays inside as before. The share is rolled before `OutsidePoint` is called, so with a given seed the extra random draws happen only on drags that try to leave.

Beyond the driver itself, `SoakReport` gets a `dragsOutside` count, incremented only when a drag actually went out. The header gains the screen-size members and the declaration. The class comment mentions the new kind of drag, and the summary line in main prints the new count next to the drag total.

A test should check several things. `OutsidePoint` never yields a point inside the window or within ten pixels of it. It never yields one off the screen. It returns false for a window that covers the whole screen, or that leaves less than the gap on every side. A leaving drag still ends with its release at an in-window point, clear of the button edges on the title screen. `dragsOutside` never exceeds `drags`, and the same seed reproduces the same sequence of commands.